The CLI's help text is a hand-written string kept apart from the parsing code. It can drift from the options the parser actually accepts, its words can be wrapped wider than a terminal, and nothing checks either. Help should always list every accepted option, with all of its description, and fit in 80 columns.

Today the header declares `kUsage` as a fixed C string, and its comment repeats the whole option synopsis by hand. The parser, the usage text and that comment each restate the options separately. The only test checks that a list of option substrings appears somewhere in the text, so a missing description or an over-long line goes unnoticed. I am moving the options into one table, each entry holding its name, optional short letter, value word, description and setter. Both the parser and the help text are built from that table. Because the help is now generated and wrapped at run time, the header needs a function, `Usage()`, returning a `const std::string&`, in place of the constant. The header comment should point at the table rather than repeat it, and `main` has to call `Usage()`.

A test should walk `OptionTable()` and check several things. Each option's head must start a line. Its description words must all follow, in order, across the indented continuation lines. No line may exceed 79 characters. The table-driven parser also needs pinning on edge cases:
- `--formats`, `--help=x` and `--maskx` must be refused rather than prefix-matched.
- `--mask=` must report an empty mask list.
- A `--help` that is really the value of `--mask` must not trigger help.
- `-m` must stay unknown.